The main window's finer look is not pinned down by the tests. The footer must keep its exact leading spaces, "Tavelon 1.00" text, red colour and single-line fit. The first button must keep its bold 9.75-point face, the second must stay plain, and Label1 must read exactly "Yeld Vol./W^3 ". Otherwise a rework of control building can silently change them.

Today every per-control difference sits flat in ControlSpec (textColour, disabled, readOnly, captionOf), and buildControls creates all kinds in one long inline switch. The footer's text comes from a separate footerText() helper. Per-control details such as a bold button face or a wrapping label can't be stated in the spec, so they are probably handled as special cases elsewhere. I want to gather these differences into a Traits struct with bold and wrap added, move creation into createControl, and fold the footer into the table. Before that, the startup test should pin what the user actually sees, so the rework can't drift.

The new checks sit in the initial-state test. The footer Label13 must start with exactly 16 spaces, so character 16 must not be a space. It must fit on one line, meaning its horizontalAdvance is no wider than the label. Its WindowText must be 0xFF0000. Command1 must be 9.75-point bold and Command2 not bold. Label1's caption must keep its spelling and trailing space. I'll also put QFile after QComboBox in the includes.